When the printers of another computer are shown, a print scheduler that cannot be reached from here looks exactly like a computer with no printers. The window should instead say that the printers are not known when the scheduler refuses this computer or cannot be reached. That way users are not misled into thinking the machine has none.

Today RemoteMachine holds the scheduler's Printers in schedulerPrinters and hands out a plain reference to it as printers. Whatever the scheduler answers goes straight to the printers window. An unreachable scheduler probably comes back as an empty list, so "no printers" and "could not ask" look the same. notCarried() also covers only the summary, the network report and the drives. I will keep the scheduler as an owned member, renamed scheduler. printers becomes a RemotePrinters that wraps it and remembers, once a query found the scheduler unreachable, that its printers are not known. RemoteMachine::notCarried() then adds printers.notCarried() after the drives.

The member order matters. scheduler must be declared before printers, since printers binds to *scheduler at construction. The flag is an atomic because queries run off the UI thread. The window only names the printers as not known after a list has come back, which is why PrintersWindow and PrinterInstallControl need a NotCarriedSource. A test should pin down three cases: a refused connection and a timed-out one both mark the printers as not carried, and a reachable scheduler with no printers does not.